When the picture head detector names a format from a file's bytes, it also says whether that format carries a mark of its own. That yes or no is written out by hand for each format here, separately from the project's shared picture-format knowledge, so the two can disagree or drift apart as formats change. For any format found by its content, the answer should come from the same shared source the rest of the picture code uses. Formats recognised only by the file's name (DIB, and a GIF that is known only by its name) should still be reported as unmarked.

Today `pictureHeadFormat` walks the content checks in Qt's order and returns through two helpers, `marked` and `unmarked`, that set the flag to true or false. The choice is fixed at each call: gif, jpeg, png and bmp are marked, while ico, the portable kinds, xbm and xpm are unmarked. The two name-based fallbacks, dib and a GIF accepted because `gifReadsToItsData` holds, are unmarked. The project already holds a per-format notion of being signed in `pictureFormatSigned`, declared in pictures/PictureLimits.h. This file keeps its own copy of that knowledge instead of asking, which is the real fault.

I'll split the helpers by how the format was found rather than by the flag's value. One helper is for content-found formats and takes its flag from `pictureFormatSigned(format)`. The other is for name-found formats and always gives false, because a match by name alone proves nothing about a mark even when the format normally has one. That is the reason the by-name gif must not go through the content helper. I could instead keep `marked`/`unmarked` and just correct any entries that differ, but that keeps the duplication that caused the drift. Including PictureLimits.h is the only new dependency.

Before relying on `pictureFormatSigned`, I need to check it recognises every name this function can pass it, in the same lowercase spelling. That includes "jpeg", not "jpg", and every kind string `portableKind` can return. An unknown name probably yields false quietly. Ico is worth checking in particular, since it is found by `iconMarked` yet has been reported unmarked. A test should check, for each content-detected format, that the returned flag equals `pictureFormatSigned` for that name. It should also check that a dib named file and a by-name gif both come back unmarked, and that unrecognised bytes still give an empty head.